Scanning a long caller log is slower than it needs to be. Each line is searched again and again, once for every phrase the rules might look for: the host-event words, the logoff words, the activity words and the logon and logoff separators. Most of a long log is activity lines of calls from other days, whose marks are never counted, yet they are searched in full anyway. I want each line's bytes looked at about once, and no search of lines whose result cannot matter. Kinds, pieces, positions and counts must come out exactly as they do today.

Today every test is a separate `std::string_view::find`. `IsHostEventLine` runs up to six finds. `ClassifyLine` then checks "Off by" and the four logoff phrases. It parses the logon or logoff pieces with more finds for "] - ", " on locally", " at ", " Local TomCat! logon", "Logged: " and " with ". An activity line gets five more for its marks. A logon line can be walked a dozen or more times, and the host-event test and the classification never share anything. On the caller's side, `ScanRun::ClassifyLine` classifies every line fully, even activity lines that `CountActivity` will throw away because `IsReportDate(lastLogonDate_)` is false. It also re-runs that date test for every activity line that has marks.

I want one pass that finds every phrase's first position, and everything else read from that result. Running a general multi-pattern matcher, or a SIMD first-byte filter per phrase, would still mean several passes or a lot of machinery. Instead I key each phrase by two overlapping byte pairs at a chosen offset. I build a 64K-entry table at compile time: the low byte holds 1 + the phrase whose first key pair this pair is, and the high byte holds 1 + the phrase whose second key pair it is. Any occurrence of a phrase puts one of its two key pairs at an even position, so the scan only needs to look up every other pair. It does this four pairs per step, so a single OR settles most steps. The offsets are picked where a phrase's pairs are rare in ordinary text; for example, "ff" from "Off by" would fire on every "off". A candidate is confirmed by comparing a masked 8-byte head, falling back to `memcmp` for the tail or for short remainders.

The pieces depend on first occurrences, so ordering matters. The scan moves left to right, and `Check` ignores a phrase once it is found. Within one pair's entry, the second-key phrase starts one byte earlier than the first-key phrase, so it has to be checked first. A static assert must confirm that every key lies inside its phrase (offset + 3 ≤ length, which matters for "FORCED OFF") and that no two phrases share a slot. "[" is a single byte, so it stays a plain `find`. Loads go through `memcpy` with a byte swap on big-endian hosts. Positions are stored only for phrases that are found, and `PositionOf` still returns 0 when a phrase is absent. While I'm here, `Piece` can skip the checked `substr` because its bounds are already settled.

For the caller, a `LineScan` class goes in the header with the public queries, and the table internals stay private. `ClassifyingNeedsScan` decides from the third character whether a scan is needed: always for ':' lines, and for ' ' lines only when marks are wanted. `ClassifyScannedLine` fills a reused record. It resets kind, activity flag and marks, and leaves the other pieces alone to avoid clearing everything per line. The old `ClassifyLine` and `IsHostEventLine` become thin wrappers, and `ClassifyLine` always asks for marks, so its results don't change.

`ScanRun` keeps an optional scan for the current line, reset in `ReadLine`, so `IsHostEventLine` and `ClassifyLine` share it. It replaces `lastLogonDate_` with a `lastLogonIsReportDate_` bool set at each logon. Activity lines after a logon from another day get the empty scan, and their marks are zero, which `CountActivity` would have ignored anyway.

Tests should compare the new classification against a find-based reference over many lines. They should put each phrase at odd and even offsets, at the very start and end of a line, in lines shorter than eight bytes, repeated or overlapping so only the first position counts, and with high bytes around it. They should also check that a run's report is unchanged when activity lines from other days go unscanned.